Calling sortAscending again after appending a few rows re-sorts the whole grid, even when the grid is already in order. A case-sensitive whole-text findRow on the sorted column also scans row by row. Lists that grow and get looked up often need a re-sort that only places the new rows, no work on an already ordered grid, and fast lookups in sorted data.

Today sortAscending reorders every data row each time, and findRow walks linearly from startRow comparing each cell. The grid keeps sortCol for the heading sort but records nothing about which leading rows are already in sortAscending's text, case-sensitive order. So I will track an ordered column and a count of leading ordered data rows. A sort by that column only places the rows after that prefix, and an ordered grid is not reordered at all.

Tracking the prefix, rather than a single "sorted" flag, fits appends. Appending keeps the prefix, and fewer rows clamp it to dataRowCount. Editing a key cell cuts the prefix at that row. Other things drop the order entirely: the heading sort, changing the fixed rows, or removing the ordered column.

The binary search is a lower bound, so it must return the first equal row when keys repeat. I will use it only for case-sensitive full matches, when every data row is ordered and startRow is at or past the fixed rows. The test should compare a re-sort after appends, edits, a descending heading sort and truncation against one std::stable_sort. It should also check findRow against a linear scan for duplicates, the empty string and missing keys.